Opening a large WAD archive takes a long time to fill the entry list, and clicking a column header on a big list is slow as well. While either runs, the window looks frozen: the cursor gives no sign of work, and the list may half-paint. The commentary and remix lists have the same slow fill. Fill and sort should feel quick even for large archives. Sorting must still keep each row's entry with it, and extraction must still follow the on-screen order. The cursor should show when the program is busy, and windows should repaint cleanly once work finishes.

Today `FillWadList` builds the list one row at a time. For each entry it adopts a `WadRow` record as item data through `AdoptRowRecord`, appends the row, then sends a `SetCellText` message for each of the four other cells, all wrapped in `WM_SETREDRAW`. Sorting is heavier still. `SortListByColumn` counts columns through `ReadColumnFacts` and reads the sorted column's texts. `ApplyColumnSort` then reads every cell, the item data and the state of every row with `ReadRow`, and writes each moved row back with `WriteRow`, one message per cell. The cost is the number of control messages, and it grows with rows times columns. The records are owned by hand as well: the fill releases them on a failed append, and `ClearChildWindows` walks every row to release them.

The code already points at the fix. Every list keeps a record per row, and the sort is already planned away from the control by `PlanColumnSort`. So I want the program to own the rows, meaning each row's cell texts plus its `RowRecord`, in one table. The list view then becomes a view of that table, with the control probably running in owner-data mode. The main window answers `LVN_GETDISPINFOA` for cell text and `LVN_ODFINDITEMA`/`W` for type-ahead search. Filling becomes one call that hands over a vector of rows with their records. Sorting becomes one reorder of the table by `sort.order`, and selection is cleared for rows in `sort.moved_rows`, the same rule the current code has. I considered keeping the item-data approach and just batching messages, but moving each record with its row stays messy that way. A table where cells and record travel together removes the problem.

That changes the shared helpers every list uses. Looking up a row's record becomes `RecordOfRow(list, row)` in place of `RowRecordOf(RowData(...))`, in this file and in the commentary and remix code. Walking the selected rows becomes a helper over flags in place of the hand-rolled `LVM_GETNEXTITEM` loop in `NamesOfRows`. I need to check that the helper still copes with a null or destroyed list, as the old guard did. Column facts move into a shared layout reader. `ReleaseListRecords` goes away because the table owns the records. The commentary and remix fills switch to the same row vectors. The commentary fill leaves its second column empty, matching today, where it sets only columns 2–4. `CellText` must still return the right text for a virtual row, and I still need to look at how that is served.

Responsiveness is the other half. The program is single-threaded, so I mean to show the wait cursor while a command runs. `RunCommand` will refresh the cursor before and after, and the main window's `WM_SETCURSOR` will return the wait cursor while `command_running` is set. Afterwards the main window and the name-tree window get one `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Two spots still update the control directly and get their own `WM_SETREDRAW` bracket: the name-tree fill and `RecountExclusions`, which rewrites a whole column.

Several edge cases need care. A size that lies outside the file must still show as "?". Lists with fewer than two rows, or a column index out of range, must still return false from the sort without touching anything. When nothing moves, the sort must leave the table and the selection alone. The extraction names come from `WadRow::name`, the entry's own bytes, not the code-page text of the Name cell, so that the sort's order and the lookup stay right.

Tests should fix these behaviours. After a reorder, each row's cells and record stay together. Moved rows come back unselected and unfocused, while unmoved rows keep their state. `NamesOfRows` gives names in the new row order for both all rows and selected rows. The "?" cell survives a fill. Clearing the windows frees the records exactly once.